In the Pareto chart of the stats window, the cumulative-percentage axis on the right draws its own grid lines, and they cross the failed-runs grid at different heights. This makes the chart cluttered and hard to read. Only the counts' grid should show, and the percentage labels should be whole numbers.

In drawPareto the bars attach to a count axis on the left, scaled to the top row's runs (or 1 when the Pareto list is empty). The cumulative line attaches to a value axis on the right that spans 0 to 100 and is titled "%". Both axes draw grid lines by default. The two scales don't share tick positions, so the horizontal lines interleave at unrelated heights. The percentage ticks probably also come out with the default decimal format.

I'll keep the axis returned by valueAxis in a local variable. Then I'll turn off its grid lines and give it an integer label format before attaching it to the cumulative series. I could instead try to line up the tick counts on both axes. But the count axis follows the data, so that would be fragile, and hiding one grid is simpler. This is a cosmetic change, so a check should confirm that the right axis still spans 0–100, shows no grid lines, and labels like "50" rather than "50.0".